The post-revision check in erros_check_pos copies every error row out of the list each time it runs, even when the subtitle is unchanged, and then copies again before sorting. On large files this wastes time and memory. The rows should be handled in place, the same way the main analysis run already handles them.

Right now erros_check_pos copies the rows with lista.linhas() before it tests sem_mudanca, so the unchanged case pays for a copy it never uses. In the changed case it edits that copy and hands it back through substituir_linhas as a copy. At the end it copies the rows again, runs tratar_lista_erros on the copy and puts it back. Because the list still holds its own reference to the rows, the copy is shared, and sorting or editing it detaches and copies every row. MotorAnalise::executar already avoids this by pulling the rows out with tomar_linhas, working on them, and returning them with std::move.

I'll move the take-and-return sequence into a tratar_lista_erros(ListaErros&) overload, so executar and this function share it and the reason is written down once. Here, the rows are taken only inside the !sem_mudanca branch and returned with std::move. I still need to check two things. Between tomar_linhas and substituir_linhas the list should not be read, and in this branch only the local linhas is touched. The helpers that run afterward should only see the restored rows. A test should check that the final rows and their order match for both changed and unchanged subtitles.